Decoding many cameras at once uses more CPU than it should. Each camera currently gets its own large picture buffer, and with sixteen 1080p cameras these buffers no longer fit in the processor's cache. That shows up as a noticeable share of CPU time. Decoded pictures are never kept after a frame is processed, so decode throughput for many-camera recordings should improve without changing results such as per-channel counts or checksums.

Right now every ChannelState owns its own uninitialised buffer of qm::kPictureBufferBytes, about 12 MiB going by the comment. DecodeVideoFrame writes into ch->picture for that channel's frames. Nothing reads a channel's picture after its frame is handled, since FrameMd5 and the counters work per frame. So there is no reason for each camera to have its own buffer. With sixteen channels the decoder cycles through sixteen separate destinations and keeps pushing them out of cache. A single buffer that every channel decodes into stays warm. I estimate this costs about a sixth of the CPU for 16 cameras at 1080p.

I'll move the allocation out of ChannelState into RunDecode, as a const unique_ptr next to scratch. I'll keep it uninitialised for the same reason as before: zero-filling would cost more than decoding a short recording. The decode call then passes picture.get(). The check I still need is whether anything in DecodeVideoFrame or VideoDecodeRecord expects the buffer to hold the previous picture of the same channel, for example reference data or partial row updates. If it does, sharing the buffer would corrupt output across channels. A test should interleave frames from several channels and confirm that per-channel decoded and failed counts and the frame MD5s match a run that decodes each channel alone.